In Standard Stereo mode, nothing tells the user that the first picture of a pair is the right eye's view and the second the left eye's. If the pictures are loaded the other way round, the depth comes out reversed and nothing hints at why. The select buttons, the path fields and the command-line help should all say which eye each picture belongs to. Users also want a way to place the left eye's view on the left (parallel order), which a 3D TV expects for half-size pairs.

Today the main window's balloon help covers the mode buttons, but "Select Pano #1", "Select Pano #2" and the two panorama path fields give no word about eyes. The start help names the pair "FIRST SECOND", which says nothing about eyes either. A reversed pair looks plausible, so the mistake goes unnoticed. I am attaching balloon help to all four controls, so the eye is named wherever a picture is chosen: RIGHT for the first picture and LEFT for the second. The usage text and the usage error switch to "RIGHT_EYE LEFT_EYE", with a line explaining the order.

Alongside that comes a "&Parallel order (left eye on the left)" action tied to a PairOrder setting. It follows "Half-size pair" until the user sets it directly, and PairOrderChosen tracks that choice. "Options by default" resets both the order and that flag. Toggling the order only swaps where the views sit, so it redraws the preview without running the conversion again. I am pulling the preview redraw into its own helper so that both paths share it.

In this test file, the menu-action table gets a row for the new action and its label. A data-driven test looks up the BalloonHelp child by its object name, "balloonHelp", and checks that each of the four controls' help text contains the right eye. It also checks that the start help has the "k3v-stereo RIGHT_EYE LEFT_EYE" line and no longer says "FIRST". That test relies on BalloonHelp exposing the attached text per control through helpTextOf, and on the help widget carrying that object name. Both still need a look in the balloon help code. The pictures tests elsewhere cover the preview order, following half-size, and the saved pair.